The spectral envelope step wastes most of its FFT work. For every frame it runs a full inverse transform into the cepstrum and a full forward transform back. Yet the lifter zeroes everything past the lifter length, and the shifted frame only uses the lower half of the envelope bins, and only their real parts. This cost is paid per frame on the hot path of the pitch shifter, so it matters. I want the envelope computed with only the work its outputs need, with results bit-for-bit identical to the full transforms, so output audio does not change at all.

Right now `CRFFT::transform` bit-reverses the split real and imaginary work arrays and then runs every butterfly stage from span 1 up to `half`. It steps the stage twiddle pointers forward by `span` after each stage. `computeEnvelope` takes the log10 of every magnitude, calls `ifft` into `cepstrum`, lifters, calls `fft` back into `logSpectrum`, and takes `pow` of every bin. The lifter then throws away the cepstrum beyond `quefrencySamples`. `flattenEnvelope` only reads `envelopeBins()` = bins / 2 + 1, and only the real part of each. Most of both transforms is computed and then discarded.

The fix is pruning inside the existing plan, not a different algorithm. A direct DFT of the few needed outputs, or a smaller transform, would round differently. Any difference in bits would change the audio and break comparisons against the current output. So I split `transform` into `bitReverse` and `stages (firstSpan, inverse, needed)`. The stage twiddles are then indexed at `span - 1`, which is the same offset the running pointer reaches now. After the stage of span s, output [0, needed) depends only on positions whose offset within their group of 2s is below `needed`. Stages with span below `needed` run in full. Once span is at least `needed`, only the upper outputs of the first `needed` butterflies per group are needed. A head variant of `butterflyGroup` computes `re[j] += vr` with exactly the same expression, and skips the lower outputs. Every value I keep goes through the same operations, so it keeps the same bits. On top of that, `ifftHead` splits the input bins as before (a `splitInput` helper) and writes only frame[0, count). `fftRealHead` loads a frame known to be zero from `nonzero` on (a `loadSparse` helper) and produces only the real parts of bins [0, count) through the existing split arithmetic.

There are edge cases to handle. When `half == 0`, the only bin is frame[0]. `nonzero` is clamped to n. `count` can reach the Nyquist bin n / 2, which sits on the mirror side of the split. A head that crosses a group boundary has to be correct. The caller guarantees that `count` is at most n / 2 + 1 for the forward head. Samples of the frame at or past `count` must stay untouched, not zeroed.

Other code has to change with this. The abstract FFT interface gains float and double overloads of both head calls, and `RFFT` overrides them. Any other implementation of that interface probably needs them too, which I still need to check. `computeEnvelope` gets a count-taking overload that uses `ifftHead` with `min (quefrencySamples + 1, n)` samples, then the lifter, then `fftRealHead` into a new `logEnvelope` buffer. The public overload passes all bins, and `flattenEnvelope` passes `envelopeBins()`. Because a shifted frame now refreshes only that lower part, the comment on `spectralEnvelope` has to say so.

The test must compare bits exactly, with `ASSERT_EQ` rather than a tolerance, for both float and double. It should compare against `fft` and `ifft` over several sizes, nonzero lengths and counts: the tiny size-2 frame, a head crossing a group boundary, the 1024-point cases the octave voice hits at 48 kHz, and the whole frame. It should also pre-fill the output with a sentinel to check that samples past `count` are left as they were.